A pad's handle should be let go of in only two ways: when the game sees that the pad is gone, or when SDL quits and closes everything. Today the joystick wrapper also closes its pad from its destructor and from the platform's destructor, and offers a public Close. That is a second, competing path that can run after SDL has shut down. The test should also cover a pad that disappears with no event pumped.

Right now `SdlJoystick` calls `Close()` in its destructor, and `SdlPlatform::~SdlPlatform` calls `joystick.Close()` just before `SDL_Quit`. `Close` is public, so any caller can drop the pad handle. I want SDL to own the final teardown: `SDL_Quit` closes any open pad, so the destructor goes, `Close` becomes private, and the platform destructor only quits SDL. If the wrapper kept its own destructor close, it could run after SDL is gone and touch freed state. A leftover handle at shutdown needs no special care because SDL_Quit takes it.

Without that fallback, the wrapper must still let go of a pad that vanishes without an event. The test's comment says each pad comes after the one before, and the last comes and goes without events. So for n from 3 on, the loop skips the `Pump` after `SDL_JoystickDetachVirtual`. It then asks `JoyGetPos` first and checks `SDL_JoystickFromInstanceID` afterwards, which pins down that `JoyGetPos` itself notices the loss and closes the handle. I still need to confirm that `JoyGetPos` does close the pad when it finds it detached. The final check after `SDL_QuitSubSystem` should stay as it is.